Asking whether a window manager is running costs two round trips to the X server every time. It reads _NET_SUPPORTING_WM_CHECK on the root window, then reads the same property on the window that the root names. Callers ask this often, so the server traffic adds up. The answer should stay correct but cost nothing while nothing has changed. A manager that stays put should not be asked about again. A manager that crashes, is replaced, or loses its check window must still be noticed at once, without waiting on a timer.

Today hasWindowManager() first checks that the connection is alive. It then fetches _NET_SUPPORTING_WM_CHECK from m_root and reads the window id in it. It fetches the same property from that window and answers yes only if the window names itself. That guards against a stale root property left behind by a crashed manager. Every call pays both round trips, and nothing is remembered between calls.

My plan is to remember the check window once the test passes, and to drop that memory when the server reports a change. Three things can end a manager's claim: the root's property changes, the check window's own property changes, or the check window is destroyed. I can hear about the root's property only if the root selects PropertyChange, and that probably already happens elsewhere on this connection, which I still need to confirm. For the check window I select StructureNotify and PropertyChange through the shared selectEvents/releaseEvents. That way I do not tread on other parts of the connection that listen on foreign windows. I track which window I am listening on, so that when the root names a new one I release the old window and select the new one. I do this before the second fetch, so a destroy that lands between the fetch and the selection cannot slip past.

A time-based cache would be simpler, but it would be wrong for a while after a crash, and it would still cost trips. Events are exact. The watcher runs from addEventWatcher, because watchers see every event as soon as it is read, before any handler runs. The handler queue would be the wrong place, since handlers may run on a later turn. I keep the watcher's Cancellable in m_wmWatch. I register it after the connection's error check in initialize().

There is a catch. A cached answer must not run ahead of events the server has already sent but that are still unread on the socket. readQueuedEvents() only drains what xcb already holds in its queue. So I am adding readPendingEvents(), which uses xcb_poll_for_event to pull bytes from the socket too. It feeds the watchers, bumps m_generation, and buffers the events for the handlers in the same way. It does nothing if the connection has an error. hasWindowManager() calls it before it trusts m_wmCheck. The accessibility facts reuse can use it too, since there an event already sent should end the reuse.

Some edge cases matter. I cache only when the answer is true and isAlive() still holds. A negative answer is never cached, so a manager that starts later is seen on the next call. A dead connection still answers false first. The watcher ignores everything while nothing is cached. It masks response_type with 0x7f so that sent events count too. A property event on an atom other than the check atom, or on an unrelated window, leaves the cache alone. The new selections bring more PropertyNotify traffic to other watchers. So the write-settling code should ignore property atoms other than frame extents and state. Adding the output-property RandR mask belongs with the separate EDID detection.

A test should pin down four things. After one positive answer, repeat calls make no new round trips. Destroying the check window, or rewriting the root property, makes the next call go back to the server and report the truth. A root that is switched to a new manager moves the listening from the old check window to the new one. A false answer is never remembered.